Form openers registered for main-window buttons each find the data module themselves, by casting the caller to the main window or falling back to a global instance. This ties navigation to the main window and hides which data module a form uses. Openers should receive the data module from whoever invokes them, and the tests should call openers that way.

Today an opener takes only the parent widget. The parameter dialog for RzBmpButton3 calls TFdm::instance() and quietly returns when it is null. The operator list casts the parent to TFmain and falls back to the global instance. That coupling to pmain is why Navigation sits beside the app code. I want the opener signature to take a TFdm pointer before the parent widget, so each registrar uses the dm it is handed. Navigation, FormKit and DBGrid move into a widgets area, and Ui moves into core. Per-form lookup code goes away. The null-dm check in the parameter dialog goes with it, so callers must pass a valid dm.

In this test file I update the include to widgets/Navigation.h. I also make the RzBmpButton3 opener call pass env.dm.get() alongside nullptr as the parent. The test still checks that the 参数设置 dialog opens, that the handler ran, and that exactly TFxtcssz appears in modalsShown. Other tests and registrars need the same signature change. The main-window hooks move to QWidget parameters as well.